The page's bridge calls have no limit on size or nesting. The scheme route and the fallback message route parse the page's JSON whatever its size or depth. A huge or deeply nested argument can make the host do a lot of work, or fail outright, before anything checks the call. Calls over a fixed length or depth should be refused, and the host should keep answering afterwards.

Today `Bridge::dispatch` hands the whole body to `nlohmann::json::parse` and only checks whether the result is discarded. `take_script_message` does the same with the raw message. Neither looks at length or nesting, so an arbitrarily large or deep call gets parsed, copied and written back out. The updater already has a depth-limited parse in `parse_manifest_text`, using a callback that drops a container once it reaches the limit. I'll lift that into one shared helper so all three callers bound depth the same way, rather than copying the callback twice more. The limits belong next to the other agreed names in this header: 1 MiB and 32 levels for a call. A fallback message wraps the call one level deeper and writes bytes as numbers of up to three digits plus a comma, so it gets `4 * kMaxCallBytes + 64 KiB` and one extra level. Adding `size_t` here needs <cstddef>.

The length check runs before parsing. The scheme route refuses with distinct text messages for "too long" and "too deep", while the message route silently drops the message, just as it drops malformed JSON. Tests should pin down the exact edges: 32 levels is accepted and 33 is refused, and a body of exactly `kMaxCallBytes` is accepted while one byte more is refused. They should also send something very deep, such as hundreds of thousands of levels, and confirm the host still answers the next call.